The seed outline in `coastline()` does not follow the formatting the rest of the code is kept in. Its initializer list breaks lines by hand, not at the wrapping and column alignment the formatter would choose. The file should pass a formatter check with no diffs, and this should not change behaviour.

The `coastline()` helper starts from eight hand-placed points in `p` and keeps adding rough points until there are at least 100000. That seed list is written as five points on one line and three on the next. This wrapping is not what the project's formatter produces, so a format check flags it. Other files in the same sweep probably have the same kind of drift, such as aligned trailing comments and long conditions and loops that are left unwrapped.

I will let the formatter decide the layout and not hand-tune it. That gives four points per line, with the columns padded so the pairs line up. The values and their order stay exactly as they are: (60,400), (300,120), (620,260), (900,90), (1040,420), (760,700), (420,560), (140,730). The generator and the `rough` factor stay untouched. No new test is needed. The existing tests that use this coastline should give identical results, and running the formatter again should leave the file unchanged.